When a plug-in moves or otherwise edits art that stays selected, panels that follow the selection never hear about it, because the list of selected objects is unchanged, so their read-outs go stale. Also, the selection is rebuilt from scratch every time it is asked for, which is slow on large drawings. Followers should be told of such edits, and repeated reads should be cheap.

Today the driver's deliver loop compares the current selection with the one it remembered and sends the selection-changed notifier only when the ids differ. Editing art that stays selected leaves the ids alone, so nothing is sent. I'll have Document count edits of art that carries kArtSelected in editArt, and expose that count. The driver keeps the count paired with the front document, so one document's count is never compared with another's. It notifies when the count moves and the selection isn't empty. After notifying, it reads the count again, so that followers' own edits of selected art don't re-trigger them in a loop.

Document::selection() walks the art and sorts in paint order, and it is called after every message and by each follower. I'll cache the last list with the revision_ it was built at and return the copy while revision_ is unchanged. Undo returns an earlier revision number. I need to check that every selection change bumps revision_. Tests should pin down that a move of selected art notifies followers once, and that the tracker read-out and repeat benchmarks stay near their linear goals.